Several programs start Allegro without a display: the test helpers, the benchmark, the pictures tool and the loader fuzzer. Each has its own copy of the start-up, and the copies differ. The fuzzer never sets the RGB 565 layout, so its colours can differ from the real window. There should be one shared start-up that every headless program uses, so that all of them draw with the same colours.

Today each headless program repeats the start-up: install_allegro with SYSTEM_NONE, then set_color_depth(16), and in most copies the _rgb_*_shift_16 values 11, 5, 0. The test copy checks system_driver first, because another test in the same process may already have started Allegro. The benchmark copy does not check it. The fuzzer never sets the shifts, so it keeps Allegro's BGR default until a graphics mode is set. I want a single function next to create_picture in the core. It installs Allegro only when system_driver is unset. It always sets the depth and the 565 shifts again, because earlier code may have changed them.

It returns bool and does not assert or exit, because each caller fails differently. The test helper wraps it in EXPECT_TRUE, the benchmark prints allegro_error and exits, and the fuzzer returns 2. The pictures tool should call it too, and <cerrno> moves into this file. A test should call it twice in one process and check that both calls succeed and that makecol gives RGB 565 both times.